The editor window still depends on the old ini file module only to hook a process-wide message handler that pops up critical message boxes. Loading and saving now go through the ini document and its rules, so that dependency and its global hook should go.

Today frmEditor's constructor calls setIniMessageHandler with a lambda that shows a Critical MessageBox parented to the window, and the destructor resets it to nullptr. That is global state owned by one window, and it is the only reason frmEditor includes inifile.h. The configuration loader and saver are moving to IniDocument and IniRules. They use IniRules::trimmed instead of a local trimmedView and call IniRules::unquote on add-on and toolbar values as they read them. Once that is done, nothing on the editor's path probably raises messages through that handler. Problems reach the user through ConfigResult and the QStringList that ApplyConfiguration returns.

I will drop the handler and the include rather than keep a handler that never fires. I still need to check that no remaining caller of the old ini code runs while the editor is open, or its errors would go unseen. The shared trimBlanks helper moves out of its anonymous namespace and into the header, probably for callers that used the old module. Tests should pin down that loading strips enclosing quotes from add-on and toolbar values. They should also check that names are trimmed of blanks only, with tabs kept, so that a save followed by a reload changes nothing.